The CLI test suite checks the same things in more than one place. For JSON, one test runs every command's JSON and checks that it follows the convention for its kind. A second test keeps its own hand-written list of commands that print no data. That list has to be edited every time a command is added or renamed, and it adds little over the first test. I want the overlapping check dropped so each behaviour is tested once and the suite is easier to maintain.

Right now `CliJsonFlag.EveryCommandThatPrintsDataHasJson` builds a `CLI::App` with `kx::cli::setupCommands`. It collects each top-level command that has no subcommands, plus each first-level subcommand. It skips names in a hard-coded `noData` set ("sh", "get", "settings set", "serve" and so on) and expects `get_option("--json")` not to throw for everything else. The list is the weak point. Every new command that is only a file or an action has to be added to it by hand, and the walk only goes one level below the top. `CliJson.EveryCommandsJsonKeepsTheConventionOfItsKind` already runs each listed command's JSON and checks it against the convention for its kind. A command in that list that lacked `--json` would probably fail there as soon as it ran. So the flag-presence test is mostly a second, weaker copy of the same check.

Before deleting it, I still need to confirm that the convention test's command list covers every command that prints data. If it doesn't, that coverage would be quietly lost, and I would extend that list rather than keep the separate test. With the test gone, `<set>` and `CommandTable.h` probably have no other users in this file. I'll check that nothing else uses `std::set` or `setupCommands` and then drop both includes. After that, the file must still build, and the convention test should still fail for any listed command that cannot produce JSON.